The object write methods (inserts, updates, deletes, state changes) run their statements through a shared helper that executes and then closes the statement. I want them to use the statement's own execute call, so that write paths are uniform and the statement object, not each business class, owns its lifecycle.

In this template, InsertFila binds the document, NUMERO, VENCIMIENTO_ and the state letter. UpdateEstado sets the estado SQL and binds the letter and VENCIMIENTO_. Both then hand the statement to ExecuteAndClose and return its row count, and UpdateEstado calls SetFlags(false, false, true) after that. Elsewhere the same helper is reached as TObjetoGestion::ExecuteAndClose, so it is probably an inherited wrapper. I am changing every caller at once, in the offer, account, user, family, payment-method and other classes as well, so the wrapper no longer sits on the write path.

Calling sql.Execute() directly keeps the int row count, so callers and UpdateEstado's flag handling stay as they are. I still need to check what the helper did beyond executing. If it closed the statement on failure or did any cleanup, db::Statement has to do the same, or a later SetSQL on the same statement could misbehave. A test should check that inserts and state updates return the same affected-row counts, and that one statement can run two writes in a row.